Generating a long list page by page is slow: every page opens its own query, seeks to its first row and reads just that page's rows, so a list of thousands of items costs one windowed read per page. When the site is configured to read list pages ahead, a generation step should read a stretch of pages in one go and serve the following pages from those rows. The pages produced must stay exactly the same as before, including the short last page. If the list's row count changes in the meantime, its pages must be read again rather than served from the old rows.

Today `Cls_Pagination::ResultSet` counts the rows, then opens `sql_`, sets the absolute position to the page's first row, builds the bar and takes `page_size_` rows, for every page. When `state_.caches.ListPagesAhead` is above 1, I want it to serve the page from a window of rows held in the request caches (`ListRows`). That window is read once from the requested first row, and it is refilled only when the page falls outside it. Setting the position is what the present code already does, so the refill reuses that seek with a larger row count.

The window records the SQL, the total row count it was read under, its first row, and whether the read came back short. That last flag (`to_end`) lets the final partial page be served without another read. Keying on `total_record_` means an insert that changes the count forces a fresh read. The number of rows read is `page_size_ * ListPagesAhead`, capped by a constant of 2000 but never below one page, so memory stays bounded even when many pages are configured ahead. The slicing has to clamp at the end of the held rows. The bar is still built from the current page as before.

The test should pin all of this down. With 2510 items, 20 per page and 200 pages ahead, every one of the 126 pages must equal the ordered window read on its own, and the last page must hold 10 rows. The columns must stay aligned, so the name must still match the id. Only pages 1 and 101 should run more than the count statement. After an insert, page 5 must show the new ordering and must issue a fresh read.